When the settings file cannot be read properly, the program currently starts without saying anything. The settings in it are then silently ignored. Interactive users should get a warning at startup that names the problems, says those settings are not used, and says saving is refused until the file can be read.

Form_Load parses the command line into args and returns early when args is empty, so a plain interactive launch does nothing more there. The ini object already collects read problems, and saving is refused when there are any, but nothing tells the user, so a broken file looks like lost settings. I want the check to run before that early return, and only when the session is interactive: either no arguments, or the Interactive option given through ParameterGiven. It should also be skipped when win::Application::headless() is true, so scripted or headless runs never block on a dialog.

I join the problems with ".\n", add a sentence explaining the consequence, and show a Warning messageBox titled "Settings". A test should confirm three things. With problems, no args and a non-headless app, exactly one warning appears. Non-interactive or headless runs show nothing. An empty problem list shows nothing.